The level only offers tag lookups for objects and triggers that report "not found" when the tag is missing. Game code that checks every frame for names a given level may or may not have needs a lookup that answers "none" instead, and that behaviour needs a test.

Right now `getObjectByTag` looks the hash up in `objectTags` and calls `notFound` on a miss. `getTriggerByTag` goes through `firstWithTag`, which reports the same kind of failure. That is right for names a script requires. Per-frame checks like "is there a door here, is there an exit trigger" should not have to avoid the call or handle a failure on levels that lack the name. I'll add nullable counterparts, `findObjectByTag` and `findTriggerByTag`. The object one uses the `objectTags` map. The trigger one scans `triggers` and returns the first record whose `tag.hash` matches, the same first-match rule the throwing lookup uses. Then I'll rewrite `getObjectByTag` on top of `findObjectByTag`, so the map lookup lives in one place.

The test loads `fullLevel()`. It checks that a present object tag returns the pointer to that exact `staticObjects` element and a present trigger tag returns `&triggers[0]`. It also checks that an unknown tag gives null. A tag that exists only as an object must give null from the trigger lookup, so the two tag spaces stay separate.